Processor affinity only covers the first 32 CPUs. On machines with more processors, every processor from 32 up is silently dropped wherever a mask is read or written. Watch-list masks, dialogs, tray text and the process API need to represent every processor the machine can have.

In this test/benchmark main, the process's own affinity is read with sched_getaffinity into a cpu_set_t. A loop over CPUs 0–31 then folds the set bits into an AffinityMask. That loop is exactly the 32-processor truncation the rest of the project is dropping: CpuSet's Low32/SetLow32 and OnlineProcessorMask give way to a ProcessorSet type. WatchEntry now probably takes a ProcessorSet, so this code would stop compiling anyway. Its entries would also be wrong on a host with more than 32 CPUs, because the "changes nothing" steady state depends on writing back the real full mask.

I'll convert the cpu_set_t through the shared LoadCpuSet helper in platform/linux/cpu_set_buffer.h. I won't reimplement a bit loop here, so this conversion stays identical to the one CpuSet::Get uses. I pass sizeof(own) as the byte count. A fixed cpu_set_t still stops at 1024 processors, but that limit is acceptable for a self-measurement harness. The run should confirm that the entry's mask matches the process's real affinity, including processors numbered 32 and above.